The daily P&L breakdown needs to stay correct through every kind of change a trade can go through: partial closes that leave it open, a final close that moves its day, edits to an exit leg's price, deletion, restore and deletion again. If any of these leaves a stale figure for a day, the day view drifts from the summary and from the trades themselves. What is wanted is day totals that always equal a fresh count from the trades, both before and after a timezone change (which re-buckets days), and a summary that agrees with them.

The day grouping of the pnl-breakdown endpoint is probably served from totals that are kept up to date as trades change, rather than summed from the trades on every request. That is only correct if every write path updates them: creating a closed trade, each close call on an open trade, a PATCH that changes a leg price, a delete, and a restore. A change of the user's timezone re-buckets trades into different days, so it likely triggers a full recount. That gives me a reference: after switching to Pacific/Kiritimati and back to UTC, the totals come from a recount and must be the same as the incrementally kept ones.

The risky cases are where a trade moves between "counts" and "does not count". A trade closed in two steps must not appear on the day of its first partial close, only on the day it becomes fully closed. The two partial closes of trade b (one unit at 120, one at 90, entry 100) should give +20 − 10 = 10 on 4 March and nothing on 3 March. Editing trade a's exit leg from 110 to 105 has to lower its day's total from 10 to 5 instead of adding a second entry. Trade c is created closed, then deleted, restored and deleted again, so it must be taken out, put back and taken out without any trace left on 4 March. Any of these paths that is missing, or that adds instead of replacing, would show up as a mismatch.

I check this against results the user can see rather than internal tables. The test first compares the breakdown for 1 to 5 March against the expected two rows, then forces the recount and compares again with the same value. That way a wrong incremental update and a wrong recount are both caught, and so is a disagreement between them. I also check the summary: total_pnl of "15", with total_trades and all_trades both 2, which shows that the deleted trade c is left out everywhere.

I use the existing helpers in this suite (signUp, closedTrade, tradeBody, createTrade). Restore is called through a raw send to the full API path with a bearer header, because the client probably has no shortcut for that route. Each close, edit, delete, restore and timezone step asserts its status code, so a failing setup step does not show up as a confusing totals mismatch.